Printing an invoice today goes straight to a printer dialog, with no preview. What reaches the paper is a picture of the page the browser drew, not real text and lines. The A4 layout also adds 10 mm margins on top of the page's own layout, so the address can miss the envelope window. I want a preview first. Real prints should carry the same vector PDF as a saved invoice, and the address should land in the window whatever prints it.

Right now the invoice paper is A4 portrait with 10 mm margins, and PrintView hands the web view to a QPrinter. That rasterises each page, and the printer's margins shift the content. So I set the layout's margins to zero and let the invoice page keep its own margins; the dialog code's kInvoiceWidth also shrinks from 750 to 700 to match. PrintView stays, but only for drawing the preview. For the real print I reuse PrintPdf's bytes. I need PrintsForReal to tell the two apart, and that check is the paint engine being Pdf, since a preview draws on an engine of its own. PrintPdfOn then writes the file atomically when the output format is PdfFormat. Otherwise it calls SendPdfToPrinter with the printer name, copy count and duplex mode. That function loads libcups lazily through dlopen, so the program still runs and saves PDFs without it. When the job is refused it throws Error naming the printer, along with the service's last error text.

The header now takes QPrinter as a full include, because DuplexMode appears in a signature. The choosers change from QPrintDialog to QPrintPreviewDialog with a paint callback. The existing SavePdf error moves to a message id. Tests should cover three things. The preview draws pages. Printing to a PDF printer gives real text whose word positions, read with pdftotext -bbox, put the address in the window area. And the seller profile has every field an invoice must name.